When the window plans a job without printing (for example a reprint, or showing which labels a job would print and where the next one starts), it should read the folder the same way the command line does. It should read under the folder's lock, so a job running at the same time is seen either wholly or not at all. A refusal, such as a missing start file, should give the same error text that the command line gives.

Today `readFolder` in the command-line code takes the folder lock through `RunFiles::lock` and clears stale temporaries of the start and state files with `removeStaleTemporaries`. It then reads with `FolderSnapshot::read`, whose comment says the caller already holds the lock. That sequence lives only in the command line. A planner that doesn't print would have to repeat it or skip the lock and risk reading a half-written folder. I'll move the sequence into a static `FolderSnapshot::take` beside `read`. It locks, clears temporaries, reads, and unlocks. It returns nullopt with the error filled in when another job holds the folder. `readFolder` then only reports the error and copies the snapshot.

Two open questions remain. The window's reprint path probably needs to call `take` too, which I still need to check. It is also unclear whether unlocking before the caller acts is right for a planner. A test should have the window's reprint and `reprint` from the command line both fail without a start file, give the same message naming the file, and write no PDF.